When the host sends the load command (103) to the viewer window, the viewer should reload whatever file name it currently holds, even if that name is unchanged and the file on disk now holds a different picture. This matters because hosts rewrite a file under the same name and expect the viewer to show the new content rather than a stale image.

The test HostRequestsLoadIntoTheWindowShownOrHidden already drives the window through several loads, shown and hidden, and checks foreground behaviour. What it does not pin down is what the load command does when the file name buffer still holds the last name. It is probably skipping the load, or drawing a cached image, because the name has not changed. The wanted behaviour is that command 103 always opens what the buffer names and rereads the file from disk. Comparing names or timestamps to decide whether to reload is the wrong shortcut, because the host owns the file and can rewrite it under the same name.

I'll extend the test after the loop. It overwrites hidden.tga with a 90x40 24-bit image, posts view::kCmdLoad with no new name, and waits for the caption "View (HIDDEN.TGA 90x40x24)". The new dimensions in the caption prove the file was actually reread. The load handler itself probably needs a look, to make sure it does not short-circuit on an unchanged name.